Games often create scratch files with FILE_FLAG_DELETE_ON_CLOSE and expect them to vanish once they are closed. Our CreateFile ignores the flag, so these files stay behind in the redirection folder. The file should go when the last handle on it closes, and any still open should go when the process ends. An archived original must never be removed, though a copied-out version of it may be. Separately, I want a guarantee that standard output written one character at a time still reaches the log as whole lines, and that an unfinished line is not lost when its thread or the process ends.

Today every successful path in CreateFileUtf8 and CreateNew ends in Opened. Opened takes only the handle and the error to report. The flags argument reaches CreateNew, which passes it to ZAFS_SetFileAttributes, but nothing ever looks at FILE_FLAG_DELETE_ON_CLOSE. As a result, a game's temporary file is created in the redirection and stays there for good. The fix is to give Opened the flags, defaulting to zero, and have it call a new ZAFS_SetDeleteOnClose whenever the bit is set. Every return that hands out a handle must pass flags through: the quick read-only OPEN_EXISTING probe, the already-exists CREATE_ALWAYS case, the later read-only OPEN_EXISTING return, the reopened handle, and CreateNew. Otherwise some dispositions would silently lose the flag.

I put the mark in the file layer rather than in CreateFile. Deletion has to happen when the last handle on the file closes, not when the marked handle closes. Only ZAFS knows how many handles share a file object, including duplicates made by DuplicateHandle. Folders and devices are left alone. The null device has to stay, and deleting a folder here would be surprising.

The archive needs care. An archived original cannot be deleted, so marking a read-only open of it must change nothing. If the handle wrote to the file, the first write copies it out into the redirection, and that copy is what goes on close. Removing the copy uncovers the original again. At process end, handles that are still open are never closed one by one. For that case I add ZAFS_DeleteOnCloseFilesAtExit. Its mayWait argument exists because an immediate exit may come from a thread that is inside the layer. In that case the cleanup must skip the work rather than deadlock on a busy lock. The exit paths that call it still need a look.

The test should pin down the order of events. It creates scratch.tmp with the flag and writes to it. It then opens a second handle without the flag and duplicates the first handle. After closing the original, the file must still exist while the duplicate is open. After closing the duplicate, it must still exist while the plain handle is open. Only after the last close must it be gone. For the archive, data\Sub\Deep.txt opened read-only with the flag must survive. When it is opened for writing, written "ZZ" and closed, a fresh read must return the original bytes; I check the first and fourth. Finally, leftopen.tmp is made with the flag and left open. The in-process test can only confirm that it exists, so files_check.sh has to confirm it is gone after exit.

Standard output belongs in the same test file because it is file I/O through WriteFile on the standard handle, which the test already expects to be a pipe. The test writes "hello\n" one character at a time. A thread writes an unfinished line and ends, and the main thread writes another unfinished line before qintest_finish. files_check.sh then reads the log and checks three things: "hello" arrives as a line, the thread's fragment is flushed when its thread ends, and the last fragment is flushed when the process ends. Whether the layer already buffers per thread this way, or needs work to do it, I still have to confirm in the console-output code.

I also update the header comment to list both new areas. The scratch names are chosen so they cannot collide with data/ or with the earlier tests.